Today every operation takes the image as a SourceImage, and each caller wraps the pixels in its own helper: FilterImage, PixelBuffer, GrayImage. The checks that the width and height match the pixel count happen separately in each of these. I want one shared, read-only image view that is checked once by whoever runs an operation. Operations and filters should then work directly on it, with no per-operation checks and no wrapper copies.

This header defines SourceImage, a span of pixels plus width and height, and OperationRunner takes it by const reference. Its comment says operations copy what they need, and that the copy refuses sides that do not match the pixels. So each operation builds its own wrapper and repeats the check. The filters follow the same pattern: FilterImage::globalLowPass, PixelBuffer::negate and GrayImage::smoothGaussian each own a copy. I'll drop SourceImage and make runners take the ImageView from base/ImageView.h by value, since it is just a span and two ints. The runner's comment will state that the caller has already checked the sides once. I'm also adding an ImageResult overload that takes the source view, so same-size results don't repeat the width and height. The filter code becomes free functions that take ImageView (Negate, GlobalLowPass, FourierSpectrum and so on), and each allocates its own output from pixels.size().

Convert to 3D keeps its own check against kRangeSide and kRangePixels. That check is about required content, not whether the view is consistent.

The caller that builds the view still needs a look, to be sure it really checks the sides before running anything.

Tests should cover two things. Zero or negative sides should give an empty-size result without reading the pixels. Each result should be the same size as its view.